In the multi-drawing takeoff window, the drawing list's refusals and errors do not go through the window's own message dialog. Examples are an area it cannot work out, a quantity too large, nothing to print, or a missing drawing path. The style sets, legend and colour dialog already use that dialog. The drawing list's messages should appear there too, so users see them consistently and tests can answer them.

Today bindDrawListEvents hooks the drawing list's description, status and style events, but not its message event. Deleting the last point on a comment, for example, never reaches the window's MessageDlg. routeStyleMessages builds its own lambda that forwards Caption, Text, Type, Buttons and HelpContext to MessageDlg and stores the result. I'll pull that lambda into a private messageRoute() returning a TNXWMessageDialogEvent. Both routeStyleMessages and a new SetOnMessageEvent call in bindDrawListEvents can then share it instead of duplicating the closure.

Setting the message event on the list has one catch. ShowMissingInformation currently prefers fOnMessageEvent over OnReaderMessage. Once the window always sets the event, a stored text read with no window on screen would wrongly pop this window's dialog. So I'm flipping that order to OnReaderMessage first, and updating its comments and the StoredText case where both are set. A window test should trigger Delete Last on a comment. It should check that the "Annotation" refusal is shown in TdlgAdvMessage and that the drawing is unchanged.